The AMX batch path of the int8/int4 batch kernel scales poorly as the batch grows. Up front it splits every group of every activation into one large buffer, and each tile load then gathers 16 rows that sit far apart in that buffer. After each block of products, the float fold into the outputs runs while the tile unit sits idle. Batched throughput should improve, especially at larger batch sizes such as 64, which the benchmark should now cover. Results must stay the same for ragged batches, column counts and group sizes.

Today `tile_batch` calls `split_activations` once. It fills `hi` and `lo` with shape [token rows][groups * gpad], so one token's whole input sits contiguously. For each group, column pair and 16-row block, the tile loads use a stride of `row = groups * gpad` bytes. Each 16-row tile load therefore touches 16 widely separated lines, and the buffers grow with batch × groups × gpad. After the dot products, the sums go to one `sums[4][16][16]` scratch. `fold_row` runs right away, and it reloads and widens the bf16 weight scales for every row, even though they depend only on the column block.

I see two costs that grow with batch. The first is the strided, cache-unfriendly activation layout. The second is that the fold is serialized behind the AMX work, so the vector units and the tile unit never overlap. To fix the layout, I split one group at a time into a blocked form: [row blocks][steps][16 rows][kc]. Each tile load then reads one contiguous run with stride `kc`. `split_group` runs at the top of each group iteration, and the buffers shrink to `blocks * 16 * gpad` bytes. I could keep the all-groups split and only reorder it, but splitting per group keeps the working set small, and it reuses the same split across every column block of that group.

To overlap the fold, I double-buffer the sums as `sums[2][4][16][16]` and record the just-computed block as pending. This holds the group, c0, both counts, the row block and the buffer index. The fold of the pending block happens after the next block's loads and dot products are issued, and before its results are stored into the other buffer. The pending state carries across column-block and group boundaries, and one final fold flushes it after the loops. This is safe because the fold reads only `sums`, `scales`, `act_scales` and `outs`. It does not read `hi`, `lo` or `wt`, which are overwritten in the meantime. Each output column still receives group contributions in group order, so accumulation order does not change.

While restructuring the fold, I widen the scales once per block (`widen_scales`) and pass the widened vector into `fold_row`. When `cnt1` is zero, the second vector is just zero. `fold_row` gets a fast path for `fused == 16` that uses plain unmasked load and store. Otherwise it keeps the masked fused store followed by the scalar `range_tail::fold_unfused` loop, which simply does nothing when `fused == count`.

The edge cases need care. Rows past the batch in the last block, and bytes past `group_size` in the last step, must be zero. The vectors are zero-initialised, and `split_group` writes only rows below `batch` and only `len = min(kc, group_size - s * kc)` bytes per step. It writes the same positions for every group, so the padding stays zero without re-clearing. The base offset for row b is `b / 16 * gpad * 16 + b % 16 * kc`, and each step adds `16 * kc`, which matches the new tile load address `ah + s * 16 * kc` with stride `kc`.

Tests should compare against a reference. They should cover batches that are not multiples of 16 (such as 17 and 33) as well as 64, `n_count` values that leave a partial second block or no second block, counts that are not multiples of 8 (to exercise the unfused tail), `group_size` values that are not multiples of `kc`, and several groups so the pending fold crosses group boundaries. I also add 64 to the benchmark's batch list to measure the larger-batch case.